The ipset socket class has two near-identical routines for sending a netfilter message and reading the kernel's reply: one waits for an acknowledgement, one does not. They should become one routine, so the send-and-receive logic and its error handling live in a single place.

Today `exchange` sends with the ack flag set. It loops on `mnl_socket_recvfrom`, returns 0 on `MNL_CB_STOP`, and maps EAGAIN to ETIMEDOUT. `post` clears `NLM_F_ACK` and reads with `MSG_DONTWAIT`. It treats EAGAIN or EWOULDBLOCK as success and never stops on `MNL_CB_STOP`. Otherwise the two bodies match: the EBADF check, the send, the sequence capture and the `mnl_cb_run` error mapping. The note on why skipping the ack is valid sits only inside `post`.

I could keep two functions that share a helper. A single `exchange` with a mode argument defaulting to the acked behaviour is simpler, and set commands can keep calling it unchanged. Only `adt` asks for the no-ack mode. Both modes read with `::recv` on the socket fd; only the no-ack mode adds `MSG_DONTWAIT`. I drop the EWOULDBLOCK test, since on Linux it has the same value as EAGAIN. In no-ack mode a stop now also returns 0, which is harmless. ETIMEDOUT in acked mode probably relies on a receive timeout set elsewhere, and that still needs a look. A test should pin down four things. A set command still reports the kernel's error. A failing element add surfaces its error. A large batch returns 0 without blocking. A closed socket gives EBADF.